The conversion tests repeat the same scaffolding in every file. Each fixture class re-declares a SetUp that calls requireLibraries() and owns its own scratch directory. Each test that builds a small clip sets its width and height field by field. After every conversion, the test probes the output file again by hand. In the container sync tests this means each test makes its own ScratchDir and carries the output path around only so it can probe it later. I want these tests to share one base fixture and to read the probed output straight from the job. The goal is shorter tests with less duplication, while every test keeps checking the same things.

Right now ContainerSync derives from TestWithParam<ContainerCase> and overrides SetUp only to call requireLibraries(). The scratch directory is not a fixture member. Instead, LateSoundKeepsItsOffset and SoundWithPictureStaysWithIt each make a local ScratchDir and pass it to convertAndMeasure, and LateSoundKeepsItsOffset also passes it to primedLateClip. The OnsetShift struct holds outputPath, copied from job.output. Its only use is that LateSoundKeepsItsOffset later calls probeMedia on it to get the video and audio streams for the end-alignment check. Also, phoneClip builds its recipe with smallClipRecipe(2.0) and then assigns width 320 and height 180.

The same shape shows up in the other test files. ClipSources, TurnedClips and RecordingKept each declare the identical SetUp plus a dir_ member, and each one probes job.output itself. So I'm moving to a shared ClipTest base that checks the libraries and provides dir_. ProfileJob will carry the probed output as file. smallClipRecipe will accept an optional width and height.

For the parameterized fixture, I'll derive ContainerSync from ClipTest plus ::testing::WithParamInterface<ContainerCase>. That is the gtest idiom for adding parameters to an existing fixture base. I considered making ClipTest a template over the parameter type, but the WithParamInterface mix-in keeps one plain base and also works for the non-parameterized `using X = ClipTest` aliases. In both tests, the local ScratchDir becomes dir_. In LateSoundKeepsItsOffset one dir_ now serves two conversions, the primed clip and then the phone clip. That matches the current code, which already uses one local dir for both.

In OnsetShift I'll swap outputPath for a ProbedFile file and fill it from job.file. The end-alignment block can then ask m.file.first("video") and first("audio") directly. This holds only if job.file is probed from the same output, which needs a check in the helper. I keep measureSoundOnset(job.output) as it is, because the onset measurement is separate from the stream probe. One difference is that copying a ProbedFile into the struct costs a little more than keeping a string. Another is that the file is probed even in tests that never look at it. Both are acceptable for test code.

I'm also merging the paired ASSERT_TRUE on m.source.ok and m.output.ok into one assertion that streams both error strings. When the measurement fails, the message now reports both sides at once instead of stopping at the first. phoneClip passes 320 and 180 to smallClipRecipe, and the fixture names and recipe fields otherwise stay as they are. That way the cached fixtures, late-audio.mov and audio-with-picture.mov, keep their keys.

All of this is restructuring, so the existing expectations stay unchanged. The existing checks are:
- the 0.5 s source onset within 0.025;
- the shift under 25 ms for sound that starts with the picture;
- the audio end within one audio frame of the picture end, with the SWF frame allowance.

The test run should show these still pass for every container case. That confirms job.file really describes the converted output, and that the shared base still skips cleanly when the libraries are missing.